The code that sorts names by precomputed sort keys exists twice. The visible-rows sort in the file list builds an 8-byte big-endian prefix from each key and compares keys with it. The ranking/finalize step of another component repeats the same prefix loop and the same comparison inline. The two copies must agree exactly on how a key's end and the strcmp fallback are treated, and nothing keeps them in step. I want one shared definition of key prefixes and key comparison, used by both places, with both sorts ordering exactly as they do now.

Today `MakeSortKeys` fills each `SortRow` with a pointer into a per-thread key buffer. It then computes `row.prefix` by packing up to 8 key bytes into a big-endian `uint64_t`, and every byte after the key's terminating 0 counts as 0. The local `CompareKeys` orders by prefix first. If the prefixes match and the low byte is 0, both keys ended inside the prefix, so they are equal. Otherwise it strcmp's from byte 8 onward. `Finalize` elsewhere has a near-verbatim copy of both the prefix loop and this comparison, written over `buffers[a.buffer].data() + a.offset`.

I'll lift both pieces out of the anonymous namespace as free functions declared in the header, next to `SortKeyThreshold`. `SortKeyPrefix` takes a key pointer. `CompareSortKeys` takes each prefix together with its key pointer, not a `SortRow`. That signature matters because the two callers keep prefixes in different structs (`SortRow` versus `RankItem`) and locate keys differently. A comparison taking `SortRow` would force `Finalize` to build one. I keep the prefix as an argument rather than recomputing it, because skipping the key bytes in most comparisons is the whole point of caching it. The header comment should state the contract: the result is the same as comparing the full keys byte by byte.

The edge cases are the same as before. A key shorter than 8 bytes must never be read past its 0, which the `ended` flag handles. An empty key is a single 0, so its prefix is 0. Keys contain no interior 0, and that is why a 0 low byte means both keys end at the same place. Only when the low byte is nonzero do both keys still have bytes past offset 8, which makes the strcmp at `key + 8` valid. In `Finalize`, the cancellation check in the prefix loop stays in place. `VisibleRows` keeps its tie-break on `a.index` and its descending flip. The other callers probably just need to see the header.

Tests should check that `CompareSortKeys` agrees in sign with a plain strcmp of the whole keys. The cases should cover keys of length 0, 7, 8 and 9, keys that differ only after byte 8, and keys where one is a prefix of the other at exactly 8 bytes. A second test should show that both sort paths still produce the same order for the same names above the threshold.